Percent-decoding is implemented twice, once in the file-serving code and once privately in the VRML document code. The two copies can drift apart, so served file names and document URLs could decode differently. There should be one shared decoder that both use, with the same behaviour as today: "%xx" becomes a byte, and a malformed '%' stays as it is.

The serving code keeps its own hexValue helper in an anonymous namespace, and its own percentDecode loop just after that namespace closes. The loop turns "%" plus two hex digits into a byte, when i + 2 is still inside the text. Otherwise it copies the character through. The document code has an almost identical private percentDecode that takes a const std::string&. Maintaining both is wasteful, and a fix to one copy could easily miss the other.

I am making the document version public as a static Doc2::percentDecode taking std::string_view, declared in the Doc2 header, which now includes string_view. That means closing and reopening the anonymous namespace around it in that file. The serving code's percentDecode keeps its own signature and just forwards to it, so callers such as readServedFile need no change. I am putting the shared helper on Doc2 rather than the serving side because the document code already owns the URL routines like resolve. Any other callers of the old const std::string& form still need a look; string_view should accept them. Tests should cover a trailing "%" or "%4", non-hex digits, mixed-case hex, and decoding to a NUL byte.